The speed bar on the main window has five icon-only buttons: Exit, Text Editor, CSV Viewer, Terminal and Help. A screen reader has no proper name to announce for any of them, so someone who cannot see the icons cannot tell them apart. Each button should be announced by the name of the menu item it stands for, in the program's current language, with no access-key ampersands in it. Its longer hint should be available as the accessible description.

Today `ApplyTexts` sets a tooltip on each speed-bar button from the `SpeedTipFirst` messages. It then copies that tooltip into the status tip. Nothing sets an accessible name. The buttons use `Qt::ToolButtonIconOnly` and have no text, so assistive technology has no proper name to read. The tooltip is a hint rather than a label, so I give it to `setAccessibleDescription`. The name should match what the user sees in the menu. Each button maps to a menu message: Exit is `MenuFile + 4`, Edit is `MenuFile + 1`, CSV is `MenuFile + 2`, Terminal is `MenuFile + 3`, and Help is `MenuHelp`. I keep these pairs in one table and loop over it. The status-tip line stays inside that loop, so the old loop goes away.

The menu captions contain access-key marks, and those must not be read aloud. A plain `remove('&')` would also drop a literal "&&", which should read as a single '&'. So I write a small helper, `WithoutAccessKeys`. It skips a lone '&' and turns "&&" into one '&'. A trailing lone '&' is simply dropped. Because all of this happens in `ApplyTexts`, the names follow the same path as the tooltips when the texts are set.

The test should query the accessibility interface of each button and check its Name. In English the names are "Exit", "Text Editor", "CSV Viewer", "Terminal" and "Help". The test should then load another language (German, index 3) and check three things: the Exit name equals the translated `MenuFile + 4` caption with its '&' marks removed, no name is empty or contains '&', and the Exit name is not the English string. Every description should also be non-empty. The test must restore language 0 and the program path afterwards so later tests are not affected.